The VST2 adapter misbehaves with some hosts. It asks for time information on every audio block even when the host has said it never sends any. Parameter names reach the host cut far shorter than the 24 characters they are meant to keep. And when filling parameter and pin property records, it clears the whole record, which can write past the end of the shorter records that hosts built on other headers pass in.

The adapter should ask about time only of hosts that may send it, and otherwise run its own transport at 120 BPM. It should hand over names up to 24 characters whole, with their terminating zero. It should write only the record fields it actually answers.

At present `ReadTransport` calls `getTimeInfo(kTimeInfoRequest)` on every block once the plugin advances its musical position. A null result already falls back to a host position of -1 and 120 BPM. Nothing ever asks the host whether it sends time information. I want to ask `canHostDoAnswer("sendVstTimeInfo")` once in `Construct`, next to the version query and off the audio thread, and cache the answer in a new member. The answer has three values. 1 means yes and 0 means the host does not know; both must still lead to time requests. Only -1 means no. So the condition is `!= -1`, not a truthiness test. When `audioMaster` is null the question is never asked, so I must check that the member's declared default keeps the old null fallback.

`getParameterName` currently takes `Mid(0, 24)` and then copies with `kVstMaxParamStrLen` as the bound. That SDK limit is probably much shorter than 24, so the trim never matters and names come out cut. I will copy with the plugin's own parameter-name length plus one for the zero. That constant belongs in a shared codes header, which I also include here. The same header should give the switch parameter kind a name. Then `getParameterProperties` stops comparing against a bare 4, and the AU and VST3 adapters and the parameter classes use the same names in place of their literal 4, 3 and 2.

The `std::memset` over `sizeof(*properties)` in both `getParameterProperties` and `GetPinProperties` assumes the host's struct matches our header. Hosts compiled against other headers pass shorter records, so clearing the full size writes beyond what they own. I will drop the memset and write only the fields I answer. Without the clear, `flags` no longer starts at zero, so it has to be assigned in both branches: the switch flag or 0. For pins I still need to check that every case of the `fChannelsPerBus` switch writes `flags` and `arrangementType`, including the default path.

Tests should fake `audioMasterCanDo` and record the order of questions. "sendVstTimeInfo" must come first. Answers of 1 and 0 should give one time request per block and the host's tempo. An answer of -1 should give no requests and 120 BPM. For names, the test should cover a short name, one longer than 24 characters and one of exactly 24, each ending in a zero.